Argument binding runs on every call, yet the success path still sets up error-reporting state (a vector of missing names) even when all required positional arguments are present. The common case should do only the plain check, with the missing-argument error unchanged.

Right now `bind_args`, after the too-many-positional check, always declares a `std::vector<const char*> missing`. It then walks all `required` slots, pushes the names of unfilled ones, and reports through `detail::missing_arguments` only if the vector is non-empty. An empty vector probably doesn't allocate, but the object is still built and torn down, and the loop carries push logic on a path that almost always succeeds. I want the success path to be a bare scan of `filled`.

I'll scan `filled[j]` for `j < required` and return on the first gap. Only then do I build the vector, starting from that `j`. Every earlier slot is already known to be filled, so the collected list and its order match what the old code produced, and the "positional" error text stays the same. I keep the single reporting call rather than reporting one name at a time, so users still see every missing argument at once. A test should pin down the message with one missing argument and with several non-adjacent ones, and confirm that a fully filled call still returns true.